A design file can carry a finished tooth thickness, entered with the geometry manager overridden, that no entry window would accept. The loader keeps it, and the rating then runs on a thickness outside the sensible span. The file rules should reject such a thickness the way they reject other out-of-range fields. The limits a file is checked against should also agree with what the windows allow.

This header defines two loader-only predicates. file_pressure_angle_ok accepts a rack record's angle strictly between 0 and 90 degrees, and file_helix_angle_ok only forwards to helix_angle_ok. Its own comment says design files and search results already use the windows' range in input_limits.h, so these wrappers duplicate or loosen rules kept elsewhere. The flash temperature form is moving the same way, swapping hand-written lower and upper bounds for ValueRange constants and within(). I will drop both predicates. Their callers probably then take the shared ranges or helix_angle_ok directly, and I still need to check every use before removing them.

The larger gap is finished thickness. The DesignFileResult comment lists the geometry checks done once the geometry is worked out: protuberances, tip chamfer angles, and entered balls and spans. It says nothing about thicknesses. A finished thickness entered with the geometry manager overridden should lie between its allowed share of the nominal thickness and the nominal thickness itself. I will add that rule to the comment next to the other geometry checks, and the check itself goes where those run. A test should load a file whose overridden finished thickness is above the nominal, and one below the share, and expect both to be rejected. It should also confirm that a value at the nominal is accepted, and that a thickness is not checked this way when the manager is not overridden.